The monitor's overall fleet status is worked out again from scratch every time it is asked for: every server and every result are walked. It is asked for after every single result comes in, so on a large fleet that repeated walk ends up being the largest part of a refresh. Looking a server up by id is also a walk over the whole list. I want the fleet status, and lookups of a server by id, to stay cheap as the fleet grows. The status must still match exactly what a full walk over servers and results gives, after every kind of change.

Right now `ServerMonitor::status()` just returns `fleetStatus(m_servers, m_results)`, and `profile()` scans `m_servers` linearly for a matching id. Results reach `m_results` in a few ways. `storeResult` inserts one. A run stopped before its end either stores the earlier result again or removes the entry. `setResults` swaps in the whole hash. Servers change through `setServers` and at construction from the stored settings. The status is queried after each result, so a refresh of N servers does on the order of N² work just to answer that one question.

Caching the computed status and invalidating it on change would not help much, because a result arrives with every server and each one would force a fresh walk. Instead I will keep a count of enabled servers per status. I will also keep a set of enabled ids and a hash from id to its position in `m_servers`. A single result then adjusts the counts in constant time: if the server is enabled, take one off the old result's status and add one to the new one. With these counts, `status()` reduces to a few checks. No enabled server gives warn, any fail gives fail, any warn gives warn, and otherwise the status is ok. A server with no result counts as `ServerResult{}.status()`, just as the walk treats it. The position index makes `profile()` a hash lookup. If two entries share an id, the index should keep the first, because that is the one a walk from the start finds.

The catch is that every path that touches `m_results` or `m_servers` now has to keep these structures in step. I'll route single-result changes through one helper that replaces or removes a result and adjusts the counts. That covers `storeResult` and the removal in the stopped-run branch of `refreshServer`. Wholesale changes rebuild everything: `setResults` recounts, and `setServers` plus the constructor reindex and then recount. I still need to check that save, remove and enable/disable all end up going through `setServers` and never edit `m_servers` in place. Indexing the counts array by casting `HealthStatus` assumes the enum's values are 0 to 2, which I should confirm where the enum is defined.

The risky cases are these. A run is held, its server is disabled while the run is in flight, and the old result is put back afterwards; the helper must see the server as no longer enabled at that point. The last enabled server is removed, so the status falls back to warn. A server is enabled but has never been checked. A wholesale `setResults({})` drops all results.

The test should take a small fleet through each kind of change and, after every step, compare the monitor's status with a fresh `fleetStatus` walk over `servers()` and `results()`. Both must equal the expected value, and both should be logged when they differ. The steps are a plain refresh, a refresh-all with one failure, a held run stopped by disabling its server, a removal that leaves no server enabled, enabling another server, and two wholesale `setResults` calls.